The same "text after the last slash" helper is written twice: once as the upload code's public baseName and once as a private afterLastSlash in the path-processing scan. Both should use one shared definition, so the behaviour cannot drift apart and later code has one obvious place to reach for.

Today the upload header declares baseName, which returns the part of a path after its last "/", or the whole path when there is no slash. The upload source defines it with rfind. The scan code has its own afterLastSlash in an anonymous namespace that does the same thing. I want one copy in a small helper header that both places include. Keeping baseName in the upload header and having the scan include that would tie path handling to the upload code, so a separate header is the cleaner home. The declaration and definition leave the upload files. The scan drops its local copy, and its callers probably need renaming to the shared name. I will also swap the local endsWith for std::string::ends_with, which assumes C++20.

Other callers of baseName need a look to make sure they still compile once the upload header no longer declares it. A test should pin the edge cases: no slash returns the input unchanged, a trailing slash returns an empty string, a leading slash drops only that slash, and with several slashes only the text after the last one is kept.